Importing some iCalendar files can hang or run out of memory. One cause is a very long line, which libical reads in more than linear time. The other is a time zone whose repeat rule fires every second or minute since an early year, which libical expands without end. Import should finish in reasonable time and memory on such files. Such a zone's runaway rule should be left out, with a note saying so.

Today importCalendar unfolds the text and, if the outline shows a calendar or entries, passes the whole string to icalparser_parse_string in one go. It then wraps the result with asContainer and hands it to CalendarWalk. There are two ways this goes wrong. First, a single very long line fed to libical this way is probably read in worse than linear time. Second, libical expands a VTIMEZONE's rules from their first onset, so a rule repeating every second since 1601 keeps growing. I'll send the parse through a new parseCalendarText that feeds libical a piece at a time, each piece found by scanning only as far as it reaches. Parsing still stops at the first NUL byte. I want the result to stay the same, including nullptr, so the "no BEGIN:VCALENDAR" failure still applies.

After asContainer and before the walk, dropRunawayZoneRules removes zone rules that fire more often than monthly, or at more than one hour, minute or second of a day. The zone keeps its onsets and gets a note on its BEGIN line. The header comment for importICalendarText needs to mention this. Tests should cover a huge single line, a per-second zone rule (dropped, with a note), an ordinary monthly DST rule (kept), and a rule with BYHOUR values (dropped).